The generator's closing message is shown from inside the generator layer itself, through the platform's message-box services. That ties a headless, Qt-free layer to the UI and forces generator tests to stand up a scripted UI just to check the wording. The generator should instead hand the closing notice back as data: its text, its title and its icon. The window then shows it. The wording must stay the same: the success text and title, or one box listing each unlinked cable, twenty lines at most.

Today MostrarResultadoGeneracion takes the InformeGeneracion and calls plataforma::ui::mostrarMensaje directly. On success it shows kGeneradoCorrectamente with kTerminacionProceso. Otherwise it builds a QStringList of "No localizado " plus each ID, stops at kLineas (20), and adds "(y N cables más)" when there are more. That list is joined with newlines under tituloAplicacion() with no icon. This is the only reason the generator source includes ServiciosUI, QString and QStringList. It is also why the generator tests' ComprobarEnlaces takes a ServiciosUIGuion and checks that no messages were shown.

The platform already has plataforma::Aviso in plataforma/base/Aviso.h, a notice from a layer below the windows, and mostrarAviso to display one. So I'll replace the function with AvisoGeneracion, which returns an Aviso. Success gives the text, the title and IconoAviso::Informacion. Failure gives the joined std::string lines, an empty title and IconoAviso::Ninguno. An empty title probably maps to the application title when mostrarAviso shows it, but that still needs a check so the unlinked box keeps the same caption. I'm not keeping a thin showing wrapper in the generator: the whole point is to drop the UI dependency there.

The joining needs care. There should be no leading newline before the first line, and the "(y N cables más)" overflow line should come after a newline. GeneradorVentana::Generar's deferred lambda becomes mostrarAviso(AvisoGeneracion(informe)). The generator tests drop the ui parameter and compare whole Aviso values: the success case, and a single unlinked cable as "No localizado <id>" with an empty title and no icon. The window test should still show "No localizado 5\nNo localizado 12" through mostrarAviso.